When an external unpacker fails partway, for example unzip hitting a full disk and returning errorlevel 50, the packet is rightly refused. But whatever the unpacker had already written stays in the work directory: partial message files and even subdirectories. That wastes space on a disk that may already be full and leaves stale files for the next packet. After a failed unpack, the work directory should be left empty right away.

Today UnpackQuietly runs either the built-in unzip or the configured external unpacker through RunPacker. It then calls RemoveUnpackLeftovers and returns the report. When the report says kFailed, the caller already shows the errorlevel box and refuses the packet. Nothing, though, clears the partial output of the failed run. The leftover cleanup probably only deals with particular leftovers, not a half-written packet. The plainest fix is to reset the target directory whenever the result is kFailed, using the same PrepareUnpackTarget that readies it before a run. That reuses existing emptying logic instead of a second deletion routine, and it frees space at once, which matters most in the disk-full case. I still need to check that PrepareUnpackTarget removes subdirectories as well as files.

The test gets stronger to match. The fake fullunzip script now writes MESSAGES.DAT and creates a SUB directory before it waits for the continue prompt and exits with 50. The test keeps the existing checks: the same error box, Unpack returning false, and the keyboard being exhausted. It adds one new check, that root / "WORK" is empty afterwards, which covers both files and directories.